A sealed diary's draft file can roll a saved entry back. If someone copies the draft aside and puts it back after the entry was saved, the program still opens it and offers to restore the old text. A sealed draft is also not tied to the diary it was written beside. A draft that was not left by the program, or that is out of date, should be reported as damaged with its number, offered nothing, and left where it is. A draft left by the previous release should still be recoverable until the first save. A link or a pipe in the draft's place should be reported the same way.

Today a sealed draft is sealed under the diary's data key with one fixed piece of additional data, "MOSSVALE-DRAFT 1". That keeps a draft from opening as an entry and an entry from opening as a draft. It says nothing about which diary the draft belongs to or when it was written. Any sealed draft ever written under the same key therefore opens at any later time. My reading is that a copy put back after a save, or a draft moved from another diary that shares the key, would be offered for recovery over text the user has since saved. The tests call `DraftFile::read` and `DraftFile::encode` with only a key, so they cannot express any of this.

The fix is to make the additional data name the diary's identity and the number of saves the windows have made when the draft was written. I considered two other options. One is to trust that the draft is removed after every save. That already happens, but it does not stop a copy from being put back. The other is to compare file times, which the user can change and which are not reliable. A counter that advances in the same transaction as each add, text change and delete from the windows ties the draft to that moment. The save paths in `OpenResult` are wrapped accordingly. A `Binding` of diary identity and window-save count goes into `encode`, `decode` and `read`, and the sealed header moves to version 2.

There are several edge cases. A version-1 sealed draft left by the previous release is bound to nothing. It should still open as long as the diary has counted no window save, because until then it is still the newest text typed. A draft in the clear beside a plain diary has nothing to keep secret. Putting one back is the owner's choice, so the put-back check applies only to sealed diaries. A clear draft planted beside a sealed diary is already rejected, and stays rejected. A symlink used to fail with a general read error through `OwnerFile::fail`. It should now be a `DraftDamaged` error like a pipe or a device, since the program never leaves either there. A pipe already fails the `S_ISREG` check after the non-blocking open.

In this test file the helpers need the binding. I'll add a `bindingOf` helper that takes it from `Diary::inspect(path).draftBinding()`. `draftsIn` and `putDrafts` will pass it on. The hand-written damaged draft needs the new "MOSSVALE-DRAFT 2 sealed" header, or it would be read as the old kind and fail for a different reason.

In the recovery test, I'll keep the typed draft's bytes before the flow saves the entry. After the save, for a sealed diary, I'll write those bytes back and expect `draftsIn` to throw `StoreError`. That pins down that a put-back draft cannot undo a save.

The damaged-draft test becomes data-driven, with five rows. "damaged" is garbage after the header. "put back" writes a proper draft and then counts a window save through `DiaryFormat::countWindowSave` on a freshly opened diary. "planted" is a clear draft encoded with no key. "pipe" is made with `mkfifo`, which needs sys/stat.h. "link" moves a real draft elsewhere and links it into place. For every row, two messages appear, the last carrying the `DraftDamaged` number. The path must still exist or still be a link. For a regular file, its bytes must be unchanged. The diary must have no entries, meaning nothing from the draft was saved. I read the bytes beforehand only when the path is a regular file and not a link, so reading never blocks on the pipe.